The logic that decides when repeated drain-output failures should cancel a job sits inline inside the rasterize-and-forward loop, so it cannot be tested separately. Which statuses count, when the streak resets, and how many failures are tolerated are all tangled with I/O. I want that policy testable on its own, with the job's behaviour left exactly as it is today.

Right now the loop keeps an int `failures` and a `net` flag. After each `sideChannelRequest(kScCmdDrainOutput, ...)`, `kScOk` resets the counter. `kScTimeout` and `kScNoResponse` count as failures, and so does `kScIoError`, but only for network devices. For a counted status the code first checks `failures > 9` and calls `cancelJob(14)`, then increments and sleeps 500 ms. That means ten consecutive counted failures are tolerated and the eleventh cancels. Any other non-OK status is only logged: there is no sleep and no reset, so the streak carries over. I keep all of that, including the non-reset, and move it into a small `DrainFailures` object built with the network flag. Its `record(status)` returns go-on, pause-then-go-on, or cancel. A plain predicate would not do, because the caller needs three distinct outcomes. The caller keeps the logging, `cancelJob` and `sleepMsOrCancel`, so the policy stays free of side effects.

In the switch, the cancel case falls through into the pause case. That matches the old order, where the sleep followed the cancel check if `cancelJob` ever returned. The fallthrough should probably be marked so implicit-fallthrough warnings stay quiet. The new header needs including, and the build files probably need updating. Tests should pin down:
- OK resets the streak.
- Cancel comes exactly on the eleventh consecutive counted failure.
- `kScIoError` counts only when the network flag is set.
- Other errors return go-on without changing the count.